Opening a calibration dialog does no check on the connected instrument. With no instrument that has identified itself, the calibration should be refused with the "Device not found." error. With an instrument of a different variant than the current interface, the user should be warned and the interface switched fully to that variant first. Calibration measures and stores values for one specific variant, so it must not run against the wrong one.

Today the header declares only checkFrameVariant, which reacts to the variant reported in a frame header through VariantCheckFlags. Nothing guards the calibration dialogs. Calibration measures and stores what the instrument's variant has, so it needs a firmer rule than the frame check: either refuse or switch, with no in-between. I am declaring checkCalibrationVariant beside the frame check and returning a small enum, NoInstrument or Ready, so callers can tell whether to open the dialog. It takes the instrument code as an optional, because an empty one means the instrument has not identified itself.

With no code, it shows the existing calibration error caption and deviceNotFoundText with a Stop icon. With a code that differs from System.Device_Type_Code, it warns with the variant's name and then calls the full-switch callback, if one is set. With a code, matching or not, the result is then Ready. Tests should pin three cases: the refusal, the warning followed by the switch, and no box when the codes match.